The distance-weight test in the work-area confidence tests pads its table of limits with extra spaces to line up columns. This spacing is uneven and probably not what the project's formatter produces. The table should be spaced consistently so later edits to these tests make small, readable diffs.

The limits array in PairsAndTrianglesOfPoints holds six cases over two lines. Each gives a minimum, a maximum, a distance d and the expected weight, for example {100, 5000000, 4000000, 75} and {100, 50, 2000, 50}. Some entries carry runs of spaces to line up columns by hand, and the padding differs from entry to entry. I plan to collapse it to a single space after each comma. The values, the two-line split and the EXPECT_EQ loop over DistanceWeight stay exactly as they are. Nothing in the behaviour changes, so the main risk is a typo while retyping a number. I will compare every value with the old ones.

I considered putting one case per line, as I am doing for the rows table in the HelpContext test. I am not doing that here because these six short numeric entries fit cleanly two lines wide. In that other table I am also rewording a few labels so they describe each case more clearly. No new test is needed. The same six cases should still run, and each should still print its distance and limits when it fails.